Package creation depends on code that lives under the remote-run module. The package metadata type and the step-runner UI are both reached through `run::` names, so the packages code depends on the run code even though the packages code is the lower layer. Package metadata should belong to the packages module. The step UI should be a shared internal utility. The `orbo run` behaviour should stay the same. Callers and tests should then use the new locations.

Right now `create_package_request` and `create_package` take a `run::OrboPackageMetadata`. They drive their steps with `run::step_ui::RunSteps` and `run::step_ui::ConsoleListener`, which come from "sdk/internal/run/step_ui.hpp". This makes packages depend on run, while the remote runner already calls into `create_package`, so the two modules reach into each other. I'm moving the metadata header to "sdk/internal/packages/script_metadata.hpp" and into the packages namespace. I'm also moving the step UI up to "sdk/internal/step_ui.hpp", directly in the internal namespace with no `step_ui` sub-namespace. Inside this file that means I write `OrboPackageMetadata`, `RunSteps` and `ConsoleListener` unqualified. The alternative was to keep the step UI under run and re-export it. I'm not doing that because the step runner is generic: it is templated on state and error and has no ties to running jobs.

Other places have to follow. The remote runner header and its source switch to `packages::OrboPackageMetadata`, and the source switches to the new step_ui include. The CLI run handler calls `sdk::internal::packages::OrboPackageMetadata::derive`. The runner tests and the create-package tests construct metadata under the new name. The step names and the order of the steps do not change, and the request fields do not change either. The existing tests therefore only need to compile and pass as they are. In particular, the test that checks the request carries the metadata, the checked dependencies and the organization should pin down that nothing changes in behaviour. I still need to look at whether any other translation units include the old run headers.